In a case report, every calculation's inputs table shows the typed text and the text used after the run. When a case links an input to a field of another calculation, the report shows only the value it got. A reader cannot tell that the value was taken from elsewhere, or from where. Each linked input's row should say where its text came from: the source calculation, named by its title or by its id when it has none, and the field it was taken from. A single-run report, which has no links, should look as it does today.

Today `run_body` takes only the recorded run and the date. `inputs_section` builds one row per field whose role is `page::FieldRole::Input`. Each row has the field cells, a "typed" cell with `text_before`, and a "used" cell with `text_after`, marked with an asterisk when the run wrote to the field. Nothing tells the section which inputs came through a link, so the case report has no way to pass that in. The case file now carries `links` on a `Calculation`, giving the input, the `from` id and the source `field`, and the case report is what resolves those ids against the other calculations.

I am keeping link resolution out of the HTML code. The case report will build a flat list of records, each holding the input id, the source already named (title, else id) and the field. `run_body` takes that list as a span that defaults to empty, so the single-report caller stays unchanged. `inputs_section` passes it on. A small `taken_from` helper finds the entry for a field and returns a `<span class="taken">` reading "převzato z: " followed by the source and field. It returns nothing when the field has no entry. I could have put the note in its own column, but most inputs are not linked, so appending it to the "typed" cell keeps the table shape the same. The source name goes through `user_text`, since a title is user-entered. The field name goes through `escaped`, like the data-field attribute.

Edge cases: a link whose `from` id does not resolve, and a source with an empty title, both fall back to the id. If two links somehow name the same input, `taken_from` shows the first. Tests should check that a linked input's typed cell carries the note with the title, and with the id when the title is missing or empty. They should also check that unlinked inputs and single reports produce the same HTML as before, and that a title containing markup characters comes out escaped.